Finding where the checked part of a text begins is slow on long documents, and it runs on every check. Today the search walks the whole text one line at a time, testing each line to see whether it is the embodiment heading, and the line counting that turns offsets into line numbers also goes through every character with branches. On large specifications this adds up on each check. The wanted result is a faster scope search that gives exactly the same start and end positions and line numbers as now, including for CRLF, lone CR and texts with no heading.

Right now `FindCheckScope` goes through the text line by line. For each line it scans forward to the next CR or LF, calls `IsEmbodimentHeadingLine` on the slice, and if that fails it steps over a CRLF pair and adds one to `lineNumber`. When it finds a heading, `LineOfLast` counts lines to the end of the text with a per-character loop: a line ends at each LF, and at each CR that has no LF after it. Both loops branch on every character, and the heading test runs on every line even though almost none of them can match.

My plan rests on one point: every heading line contains the heading's words. I can use `indexOf` with `EmbodimentHeading` to jump to each place they occur, widen that spot out to its line's bounds by walking back and forward to the nearest break, and run the full test only on that line. If it fails, the search carries on from `lineEnd`. Before relying on this I still have to check that `IsEmbodimentHeadingLine`, and the `SkipMarks` logic it appears to use, never accept a line in which the words are broken up, for example by marks between the letters. If they can be, the substring search would miss real headings. Now that lines are no longer counted along the way, the heading's line number comes from counting the text before it: `LineOfLast` over `text.first(lineStart)`, plus one. The last code unit of that prefix is the break just before the heading. It ends no line, so after a CRLF the CR does not count because an LF follows it, and a lone CR in that position is not counted twice. A heading at offset 0 is line 1.

`LineOfLast` now reads the whole text, so I make it branch-free so the compiler can vectorise it. Each character adds a 0 or 1 built from bitwise comparisons. The loop works in chunks of 0xFFFF, which fit a 16-bit counter without overflow, and adds each chunk's count to the total. As before, the final code unit is not looked at, and `d[i + 1]` stays inside the text because `to` is capped at `last`.

When there is no heading, the old code built the scope inline with end line `lineNumber - 1`, or 1 for an empty text. I hand that case to `WholeTextScope`. I need to confirm that it gives the same end line, the line holding the last code unit whether or not that unit is a break, and line 1 for an empty string.

Tests should cover several things. A heading on the first line. A heading after LF, after CRLF and after a lone CR. The heading words appearing mid-line in a line that is not a heading, followed later by a real heading. A text with no heading, and an empty text. A text long enough to cross the 0xFFFF chunk boundary, with a CRLF split across it. In each case both start and end `TextPoint`s should match what the per-line walk gave.